The registry test that checks loading and saving do work in proportion to the store size builds a very large store. It reads and writes that store through every operation, and this makes the test slow. It runs alongside the multi-process store tests, which the sanitizer build already makes long. I want this test to use a smaller store so the suite runs faster, especially under the sanitizer. It must still catch any lookup that walks every value and any write that re-reads the file once per value. It must also still confirm that a replaced value reads back.

WorkGrowsInProportionToTheStore builds a store of kValues = 20000. Half of the values sit in one wide key, SOFTWARE\Wide. The rest sit in keys of ten under SOFTWARE\Narrow, and the last of those keys is K9990. The operations then read the last wide value, value9999, and look up a missing value in K9990. It also replaces Value5000 and adds a value to a new key. Each operation must stay within EXPECT_LE(registryWorkDone() - before, 3 * lines). The bound comes from a work counter, not a clock. So a non-linear walk breaks it at any size where the store has many values per key, and 20000 values buys no more sensitivity than a few thousand would. The cost is real, though, because each operation loads and saves the whole file, and a sanitizer build multiplies that.

I plan to cut kValues to 8000, which leaves 4000 values in the wide key and 4000 in narrow keys. A per-value re-read or a full walk of the wide key would still go far past three times the line count. Other slow tests in the store suite are being trimmed in the same way. The killed-writer test drops to fewer kills under the address sanitizer, and the two-writers test drops to fewer writes each. That keeps all these tests balanced.

The names have to follow the new size, or the test silently checks something else. The last wide value becomes value3999, which is kValues/2 - 1. The missing-value lookup has to hit the last narrow key that still exists, which is probably K3990 given keys of ten. The replaced value moves to Value2000, still in the middle of the wide key, and the final read-back has to use that same name and expect 2. The read of the last value is lowercase and the write is capitalised. That probably exercises case-insensitive lookup, so I keep that mix as it is.